When a report I sent from the simulator panel reaches review, the panel only gives me the status change. To check whether the fix worked, I have to take a screenshot myself and compare it by eye with what I reported. The panel should capture a fresh "after" screenshot from the device the report came from and show it beside the "before" picture I sent. A report the panel only adopted, with no picture from here, has nothing to compare and should show no "after". If the capture fails, I want the reason shown. The comparison should go away once the report leaves review.

Today the model tracks the followed report through polling. It gives out its status and shows nothing more at review. Submission in PanelComposing knows the draft's device udid, its PNG and the rendered pictures. That information is lost once the TrackedReport is built from the bridge's answer. I am keeping a "before" on the report. It holds the udid, the annotated PNG if pins were drawn, otherwise the plain screenshot, and the thumbnail. A report the panel sent then carries `sent`, and an adopted one does not. That difference decides whether a comparison can happen at all.

For the "after" I am adding a separate PanelComparison that is given the SimulatorTool and exposes an After value. The value has a state (None, Capturing, Taken, Failed), an error and a thumbnail. I could fold this into PanelTracking, which already knows when the status changes. But tracking talks to the bridge and should not run simctl. So the model connects tracking's reportChanged to comparison.follow(report()) and forwards afterChanged. The model exposes `after` as a property with its own notify signal. That lets the view bind to it the same way it binds to the other state.

Edge cases come down to states. While the report is not in review, the state stays None. Entering review with `sent` starts exactly one screenshot on that udid. Entering review without `sent` takes no screenshot and stays None. If the tool exits non-zero, the state becomes Failed, and the error uses the usual "could not" prefix followed by the tool's message. Leaving review, for example to committed, drops the After back to None. Comparison must never talk to the bridge: only status reads go out, and no second /report.

The test is data-driven over three rows: sent here with a successful capture, sent here with a failed capture, and adopted. For a sent report it checks that `sent` holds the device udid. Before review, the state is None. After the poll that reports review, it waits until the state is no longer Capturing. Then it compares the state and error, and checks that the tool was called once more only for sent reports, with the last call naming the udid. A Taken state must carry a non-null thumbnail. A later poll returning committed must reset the state to None. The /report count must stay at one for a sent report and zero for an adopted one.

While I'm at it, the draft-to-Markdown prompt lives in its own Prompt unit, and the model and composing gain a prompt() accessor. That part is tested separately.